When a MODULE PROCEDURE name in a generic interface is later matched to its definition, the name takes the definition's function or subroutine class. It still carries the old "class was guessed" mark, though. Later checks then treat the resolved class as tentative. That mark should be cleared once the real class is known.

In intf_modproc_end I walk the interface's entries. For each one whose symbol matches the ending procedure by name and has ATTR_MODPROC, I record the definition in p->def. If the procedure is SC_FUNC or SC_SUB, I copy its sclass onto p->sym. The EXTRA_CLASS_GUESSED bit in p->sym->extra is left alone, and it was probably set when the name was first seen and given a provisional class. So the symbol ends up with a definite class but still says the class is a guess. Any later code that checks that bit may second-guess it or override it.

The fix is to clear EXTRA_CLASS_GUESSED in the same branch that assigns sclass, and only there. If the procedure's class is neither function nor subroutine, the guess stays as it was, which is right. The type copy for functions stays unchanged. adjust_intf_sc is being widened in the same change to accept level-2 SQ_EXTERNAL procedures and to reject interface bodies, so more definitions now reach this resolution path. A test should define a module procedure named in a generic interface and check that the entry's class is final, with no guessed flag left.